If the index file is moved, removed or replaced while it is being opened, the open goes ahead on a file the path no longer names. Such an open should fail with a clear "try again" error, and creating the Atlas should retry a few times.

Today Repository::open opens the connection, clears a log left by a moved file, prepares the index and then enters the write-ahead log. Nothing checks whether the file it holds is still the one at the path. If another process moves, removes or replaces the file in that window, the open still succeeds on the old inode, while the path may already name another index or nothing at all. I plan to split the pre-log work into prepare_index and ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved before the log is taken. If it has, the open fails with "the index file <path> was moved or removed while it was being opened; try again". A file system that cannot tell simply reports nothing, so the open goes through there. Whatever the destructor does for a moved file also needs a look, and I will update its comment to match.

I will not retry inside open(). The retry belongs in Atlas::create, through a new open_index helper, so that each attempt re-runs check_index_location and the directory creation against whatever now sits at the path. A public moved_while_opening lets the caller recognise this one failure and retry, at most kOpenAttempts opens in all. Tests should move the file during an open, perhaps from the creating turn, and check the message and that moved_while_opening is true. They should check that it is false for other errors, and that create then succeeds against the new file.